Generated C output breaks on string literals that hold control, high-byte or escaped characters. Such characters are written raw into character constants, so the C file stops being plain text. The escaped pairs \\ and \" in a literal come out as two characters instead of one, and a backslash inside the quotes is taken as the start of the item's count. Each character should instead be emitted as a valid, readable C constant.

Today CharConstant puts the char16_t straight between single quotes, escaping only a quote or backslash. A tab, a DEL, or a byte at 0x80 and above therefore lands raw in the C text. A widened byte can also arrive sign-extended, for example 0xFFE9 for 0xE9, and then the constant isn't even a byte. I'll mask to the low byte. Anything below 0x20 or at 0x7F and up is written as '\xHH' with two uppercase hex digits. Printable bytes keep the old quote and backslash escaping. The tests should pin '\x09' for a tab, '\xE9' for 0xFFE9, and '\x7F'.

The literal itself is also read wrong. The output scan trims quote characters off the item and loops over whatever is left. The new helper, LiteralCharacters, starts after the first double quote and stops at the closing one. It turns \\ and \" into one character each, and leaves any other backslash as it is.

The i2c case still trims spaces, but now from those decoded characters. For this to work, the count split in TakeApart must skip backslashes inside quotes, so the item can't be cut in the middle of the literal. I should probably add a test for a literal holding \" as well.